When a data file (such as a saved stream or path file) cannot be read or saved, the message is inconsistent and partly untranslated. It mixes "name: reason" with "name\nreason" and uses a picture-specific "not a regular file" text. Save errors can come out garbled. Users should see the same localized "could not read/save file" wording, with the real reason, everywhere.

SaveStreamFile and LoadStreamFile build their own messages today. A failed OpenToRead yields FileName + ": " + errorString(), and the ENotRegularFile case yields the name, a newline, and GetOeMsgNotRegularFile. That text talks about pictures even though a stream file is data. Save failures decode ESafeFileError::what() with fromLocal8Bit. The exception is now built from a translated QString through toStdString, so it is UTF-8, and decoding it as local 8-bit would mangle accents. I switch that decode to fromUtf8.

For reads, I use the shared FileNotReadText with NotRegularFileReason(TFileUse::ReadData). This matches TPathControl::LoadFromFile exactly, so both readers say the same thing. The alternative of keeping a hand-built string here would drift from the path code. OpenToRead now sets errorString from errno, so the reason is meaningful. The named-pipe test should check that both readers report the identical ReadData text and never the picture wording.